When a wide table is exported to RTF and printed, it does not fit the page. The document names no paper size, so Word or Writer fall back to their own default. Its column boundaries can run past the printable width, so the rightmost columns are cut off or cells break mid-word. Nothing marks the caption row to repeat on later pages, and there is no page numbering. The export should fit the main window's widest table on the reader's paper, switching to landscape when needed. It should keep whole words in their cells, mark the caption row to repeat, and number its pages as "Page n of m". That way the printout is usable, as the other export formats are being made.

Today the fifth line of the RTF document holds only the four margins taken from Word_RTF_Options. For the defaults that is \margl1250\margr1250\margt1000\margb1000, and nothing follows it. There is no \paperw or \paperh, no orientation and no footer. The column boundaries come from caption lengths and column widths with no regard to how much room a page has. So a table with every field plus the row numbers simply extends past the right margin. The caption row is an ordinary row, and a reader who turns to page two loses track of which column is which.

I want the page set-up to follow from the desktop locale. The default locale gives A4 portrait, 11906 by 16838 twips. A US locale (00000409) should give Letter. When the table is too wide for portrait, the document should switch to landscape: \paperw15840\paperh12240\landscape. The cell boundaries then have to be scaled so that the widest \cellx stays within the paper width minus both margins, which is 15840 − 2 × 1250 for the default margins. The footer goes on the same line right after the paper size and carries a "Page n of m" field. The caption row's \trowd gets \trhdr so that word processors which honour it repeat the captions. I prefer narrowing the columns on a landscape page over a smaller font alone or splitting the table across pages. It matches what the HTML print style and the XLSX fit-to-width settings do for the same table, so all three formats print alike.

The existing margins test has to loosen. It should check only that line 4 starts with the margins, and for the defaults that the A4 size and the footer group follow. It must not pin the whole line, since the footer text is long. The new test builds the widest table with test::widestTable: sixty records with "Heizöl" in them, and a captions-only call to get the caption list. It reads the maximum \cellx with a regex and asserts it is at most the printable width. It also asserts that \trowd\trhdr occurs.

The structural checks alone do not prove that a word processor lays it out well. So if LibreOffice and poppler's pdftotext are available, I render the document to per-page text and look at the result. Page one should contain every caption. I compare with whitespace squeezed out, because narrow cells wrap captions across lines. Page one should also contain "Heizöl" intact, proving words are not split, and "Page 1 of N" with N the real page count. Page two should hold the rest of the table, "60,5". When either tool is missing, the test skips with a message naming the Debian packages, after the structural checks have already run.

One edge case: Writer 7.4 does not repeat a \trhdr row even in a minimal document. So I check header repetition only structurally, not on page two of the render, and I note why in the test. The rendering helpers live in a shared header so the HTML tests can reuse them.